The log handling has end-to-end coverage only for a disk that fills and frees up, and for three runs started in the same minute. Several harder cases are unchecked against the real binary. A raw log that cannot be recreated after SIGHUP should open by itself once there is room, with no second request. A run killed mid-write on a full disk must leave no half record, and the next run should trim and report any cut tail. Another process's lock on a log must not block logging or shutdown. A file size limit must not stop the run. These cases should be pinned.

Today this file mounts a small tmpfs sized from the quillon binary plus about a megabyte. It can fill that tmpfs with a filler file. It checks one scenario: a log on a full disk is named with the reason, frames keep going, and the log resumes once there is room. A separate test covers three runs in the same minute. Nothing here exercises reopening when no file can be created, a kill in the middle of writing, a foreign lock, or a size limit. The station and LogSet unit tests are gaining the retry-on-tick and lock notices, so the real program needs matching end-to-end checks.

For a reopen that cannot create a file, running out of space is the wrong tool. An empty file needs an inode rather than data blocks. So I let the tmpfs constructor take extra mount options, mount with nr_inodes=64, and add a helper that creates empty files until open fails, plus one that unlinks them again. After renaming the raw log away and sending SIGHUP, the dump and hex logs still exist and reopen at once. The raw log should fail with "No space left on device" when a frame comes. Then, once the inodes are freed, the program should say it reopened the raw log without another SIGHUP. The renamed file should hold the first frame and the new file only the third.

For the killed runs I fix the log time through QUILLON_LOG_TIME so that every run lands in the same minute and shares its files. Each run shrinks the filler to leave about 10240 bytes and plays 400 frames. It waits for the disk-full notice and then sends SIGKILL. After each run every record must be whole, so I want a shared check. In the raw log, no untimed frame may appear, the times must match the frames one for one, and every frame must be one that was sent. Every dump line, past its 29-character timestamp, and every hex line must be a line that the sent frames produce. The dump and hex logs must end in CRLF. Every JSON line must be one object with exactly one "time". That check needs SplitLines, std::tuple and string literals.

A kill can still land mid-write, so before the last run I append a known cut piece to each log myself. That is 4 bytes to the raw log, "Hi " to the dump, "48 69" to the hex and a 13-character JSON start. Then I expect one notice per log giving exactly those byte counts as taken off its end. I expect the same whole-record check to pass afterwards.

The lock case uses F_OFD_SETLK with a read lock from this test process. I expect all 200 frames logged and "locked by another process" said exactly once. SIGTERM must end the run with status 0 within 3 seconds, because a blocking lock call in the logger would otherwise hang shutdown. The limit case runs the program under sh with ulimit -f 64 and 1000 frames. It waits for ".jsonl: File too large" and confirms the process is still running. The same SIGTERM and whole-record checks then apply, since a write cut by the limit must not leave half a line.

The header comment of the file should state these new promises too. The tmpfs tests still skip without root, as before.